The daily backup and the user-chosen export both read the state file straight out of the data folder. Neither first checks that the folder and its files belong to the user alone. They should refuse such a folder, as reads, saves and locks already do, and not copy from it.

Right now createDailyBackup and exportBackup each start with checkFile on store_.url() and then copy whatever they find. The store routes its own reads through readStateFile and calls refuseUnprotectedFolder in saveShared. The backup manager skips that path and touches the file directly, so it never runs the ownership and permission check. A data folder that another account owns, or that others can write to, would still be copied into a private backup or an export. That runs against what the header comment promises, that every read, save and lock checks first.

I can call store_.refuseUnprotectedFolder() at the top of both methods, before checkFile. I don't need to duplicate checkDataFolder or pass the uid myself. The call throws LocalStoreError::unprotected. For the daily backup, callers probably need to let that error through and not swallow it as an ordinary backup failure, so that still needs a look. Tests should set up a group-writable data folder, or a state file owned by someone else. Both methods should then throw unprotected and leave nothing in the backup folder or the destination.